The corpus detection test skips every manifest row whose code is FAX3, because fax detection didn't exist when the test was written. Fax detection is now wanted, so those files should be checked for the right format and size like every other corpus file.

The test EveryFileHasItsFormatAndSize walks the manifest rows and skips several kinds. It skips paths holding '#' or '@' (pages and frames). It skips anything under "encoded/" (text-wrapped images the pipeline handles). It skips rows whose expect is "unspecified". It also skips every row with code "FAX3", and its comment says fax detection "arrives with its codec". Now that the codec and its detection exist, that exclusion hides real coverage, and I want FAX3 rows opened and checked through the same path as the rest.

I only drop the FAX3 clause and its half of the comment. The '#'/'@' skip, the encoded/ skip and the "unspecified" skip stay as they are. That way any fax page or frame entries still fall under the decode checks. Dropping the whole skip for just some FAX3 rows would need a new condition, and none is needed if detection really works. I still need to confirm that the detector is registered and reports the size the manifest expects for each FAX3 file. Otherwise this test starts failing on those rows, which is exactly what it should catch.